The vote panel goes still during its fade-in. The grid is filled with noise once, the domains settle within about a second and a half, and the panel then stays frozen. It should start again from fresh-looking noise a couple of times so it keeps moving. It must not take extra draws from the shared random generator, because those draws are counted.

Today voteFill draws once per cell, rows then columns, and sets the cell to 1 when the draw is at most half the range. It leaves changeAge untouched. After that, voteSweep runs the grid on from that noise for the whole of voteTimers. The panel's own comment says the grid is never refilled while shown. New draws would move the shared generator, so anything later that depends on its sequence or on demoRandDraws would shift. My approach is to keep the fill's noise in a new firstNoise array. A refill for round 1 or 2 then copies that noise shifted cyclically by 37·round rows and 71·round columns, using modulo voteSize for the wrap. A shift by these offsets should look independent in the cells, and changeAge stays as it is.

The display code triggers the refills when fadeIn crosses 0.4 and 0.8. It compares the value before advanceFadePair with the value after, so each round fires once per crossing. A test should check that demoRandDraws stays at 22500 after both refills. It should check sample cells against noise computed independently from the LCG recurrence, including cells near the wrap such as (149,149) and (112,78)/(113,79). It should check that roughly half the cells still match the unshifted noise, and that changeAge is unchanged after a few sweeps.